Recovering an interrupted run currently acts on any file at the journal's path. The only refusals are a link, a folder or a file with other names. A journal owned by another user, or one that others may write, is still read and acted on. Only the program's own journal should be used. Callers need to be able to tell when Open failed for that reason, so the file is neither followed nor removed.

Right now the class keeps a leftover journal as raw text in m_strLeft, and Interrupted() just checks that the text is non-empty. The open service in the other files now refuses foreign journals with ERROR_CANT_ACCESS_FILE, ERROR_INVALID_OWNER or ERROR_INVALID_ACL. Callers should not have to know that set of codes, so I'm grouping them behind NotTheProgramsOwn(). That lets a caller report the file and leave it in place, which is different from a missing journal or a sharing violation.

The reading side is changing as well. The journal is now read through a source over the open handle, so the old MAX_JOURNAL_BYTES cap and the whole-file string no longer fit. Instead I'll parse it while it is open and keep the result in m_left. m_bLeft records that a journal was found, m_bLeftWhole that it read through to the end, and m_strLeftWhy holds the reason when it did not. Interrupted() becomes m_bLeft, so a journal that is found but torn still counts as interrupted. From the header comment, that torn journal announced no change and is probably only emptied.

Tests should cover three cases. First, a journal owned by another user, or writable by others, fails Open with NotTheProgramsOwn() true and is left untouched. Second, a partly written journal reports Interrupted() and does not replay steps. Third, a whole journal still recovers as before.